The run generator lives in the `kestrana::bench` namespace, but it is no longer used only by benchmarks. GUI tests, core processing tests and peak query tests all build their runs with it. The namespace should say what the code is, a run generator, so that code using it does not read as if it depended on benchmark code.

This benchmark file builds its runs through `kestrana::bench::RunRecipe` and `kestrana::bench::generateRun`. It does so in `writeRun`, in `fullRun` (the full run with 32767 as the maximum block lines) and in the recipe for the peak screen. The same recipe type is used by the analyser screen tests, the failure tests, the processing tests and the peak query tests. Calling it "bench" suggests it belongs to the benchmarks. I want it under `kestrana::generator`. I will do a plain rename rather than keep a `bench` alias, because an alias would keep the misleading name alive, and there are few call sites.

Here I only change the qualifiers. The recipe fields and the generated output stay the same, so the benchmarks should measure the same work as before. The generator's own header and source still need checking for the namespace change. Every other user needs updating too, and so do any include paths or build targets that mention bench. Once it all compiles, the existing tests that depend on exact generated content are enough to show that the output has not changed.